The button's glyph placement has no test coverage. The rule is that the glyph is centred, or sits at Margin from the edge on its own side, with the caption on the far side of it. That rule is written out twice in Paint, once for the left/right layouts and once for top/bottom, and the two copies could drift apart without anyone noticing. I want the rule kept in one place. I also want tests that fix exactly where the glyph lands for each layout, with and without a margin and a caption, and that check the caption never overlaps the glyph.

Today TExtGridButton::Paint works out the glyph and text positions in two nearly identical blocks. For left/right it adds GW + Space + TW into a total and centres that total across R. When FMargin is non-negative it instead starts at R.Left + FMargin for blGlyphLeft, or at R.Right - FMargin - Total for blGlyphRight. Then, depending on which side the glyph is on, it sets GP.X and TR.Left. The top/bottom block is the same arithmetic on R.Top, R.Bottom, GH and TH. Nothing is actually broken. The concern is the duplication, plus the fact that no test pins down any of these numbers.

I'll pull the shared arithmetic into a small helper in an anonymous namespace. It takes the span Lo..Hi, the glyph size, the space, the text size, whether the glyph comes first, and the margin. It returns where the glyph starts and where the text starts. Paint then calls it with R.Left/R.Right and GP.X/TR.Left, or with R.Top/R.Bottom and GP.Y/TR.Top. The centring has to come out identical. Hi - Lo equals R.Width() or R.Height(), and the integer halving is unchanged, so behaviour should not move. A lighter option would be to leave both blocks alone and only add tests. Tests alone would catch drift after the fact, but sharing the code removes the chance of drift in the first place.

The tests go in as a parameterised suite over a 40-pixel-wide button with a 6x6 red glyph whose 3x3 ink sits one pixel inside it. The usable area inside the two-pixel frame is (2, 2)-(38, Height - 2), and I can derive every expected ink corner from that. Centred with no caption gives ink at x 18. Margin 3 gives 6 on the left and 30 on the right. Margin 2 at height 24 gives y 5 at the top and 15 at the bottom. Margin 0 with a caption at height 60 gives y 3 and 53. The no-caption cases only agree with the centring if Space and the text size contribute nothing when the caption is hidden. I believe that is true, but I should check how Paint derives them. The cross-axis position, the glyph centred vertically for left/right, is covered too, because every left/right case also checks Top.

To locate the ink I'll write a small InkBox helper. It scans the grabbed image and returns the inclusive bounds of the pixels that pass a predicate, or -1s when no pixel passes. The first matching row gives Top, and each later match overwrites Bottom. For the caption I can't test for pure blue, because antialiased text blends into the face. So I'll match pixels where blue exceeds red, and first assert that something matched. That way a missing caption fails loudly rather than comparing against -1.

With a caption, each layout should put the text strictly beyond the glyph's ink on the side away from the glyph. That means right of Ink.Right for blGlyphLeft, left of Ink.Left for blGlyphRight, below Ink.Bottom for top, and above Ink.Top for bottom. The 60-pixel height in the vertical caption cases is there so that the glyph, the space and a line of text all fit.